Checking each camera against the neighbour table before its account leaves costs a full dump every time. With a thousand cameras, that is a thousand dumps of a thousand entries each. The check should ask the kernel about one address on one interface. It should report plainly when there is no entry and give an error when the kernel cannot answer.

Today NeighbourTable only offers read(), which opens a route netlink socket with a one-second receive timeout, sends an NLM_F_DUMP request for AF_INET and parses the whole table. Per-camera callers have nothing smaller to ask for, so every check pays for the full dump. I'll add a find(ifindex, address) that sends a single non-dump request carrying the destination attribute. It returns a Lookup holding an optional Neighbour and an error string. "No entry" is an empty optional with no error, not an error. To share the setup, I'll pull the socket and timeout code out of read() into openRoute and the EINTR-retrying sendto into sendAll. Descriptor needs a move constructor so openRoute can return it. I'll use its own sequence number.

Alongside this, reaching each camera shouldn't rescan every other listed camera. A ListedHosts index built once from the list keeps that work per camera too. The test has to use real kernel answers, so it makes a veth pair only inside an isolated namespace and skips elsewhere. It should pin down three cases: a present entry gives the right lladdr and a state that holds an address, a missing address gives nothing, and the right address on the wrong interface (lo) gives nothing.